The exception classes in this header do not match the layout the project's code formatter produces. A formatter run rewrites them, so the tree is never clean after formatting, and diffs mix layout noise with real edits. The messages that split a string literal right after a `\xE9`-style escape are the ones affected. Their layout should match what the formatter writes, here and in the other affected sources. No message text should change: users must still see exactly the same French CP1252 messages.

Several constructors here, such as `ENetFailedToRetreiveTimeZoneInfo`, `ENetAlreadyRegisteredAuthenticationMethod`, `ENetHTTPReplyHeadTooLarge` and `ENetHTTPInvalidChunk`, build their messages from adjacent literals on one line, like "r\xE9" "cup\xE9" "ration". The split exists on purpose. A hex escape goes on as long as hex digits follow, so "\xE9cup" would swallow the "c". Closing the literal right after the escape stops this. The formatter puts each piece of adjacent literals on its own line, so the one-line form never survives a formatter run.

I am not going to remove the splits or rewrite the escapes in another way, such as octal or UTF-8. That would risk changing the bytes, and the messages are CP1252 on purpose. The text must stay identical. So I keep every piece as it is and only move each one onto its own line, with the initializer broken before the colon and after the opening parenthesis as the formatter wants. The `+ class_name + "."` tail in `ENetAlreadyRegisteredAuthenticationMethod` stays attached to the last piece. That way the concatenation order, and so the full message, is the same.

The same pass has to cover the other sources that hold split literals: the socket exceptions, the editor help text and its test, the command-line help, and the single-instance messages. Doing them together keeps a formatter run clean everywhere. The formatter also reflows some nearby code, for example one-line `case` bodies in `main` and a joined `ENetSocketError` constructor. I accept that as it comes. Any test that compares exact message bytes should still pass with its expected bytes unchanged; the capture editor help test is one example. That is the check that nothing but layout moved.